The parallel-extraction test no longer covers the risky path. Large entries in the fast decoder are now checked and written on another thread while decoding goes on, but the test tree's largest files may not exceed the decoder's span. Its only corrupt entry may also never take that path. So a handoff bug could pass: bytes overwritten before they are written, or a large corrupt entry failing differently under threads. The test should build entries past that span, including a corrupt one. Any thread count must give the same files, results and progress as one thread, with no leftovers.

MakeTree builds 40 files from an mt19937 seeded with 11. Every seventh file is empty. Every fifth is 600000 plus up to 400000 bytes, and the rest are under 90000. The Parallel fixture zips them, mostly deflated with some stored, adds one encrypted entry, and flips bytes in d1/f9.dat. SameFilesAndEventsAsOneThread then extracts with one thread and with 2, 4 and 0 threads. It compares digests, leftovers, events and percentages, and requires every entry's last percentage to be 100.

The gap is coverage. For an entry longer than its span, the fast decoder now hands pieces on to be checked and written by another thread while it keeps decoding. The current files may never reach that span, and the corrupt entry is small. So the overlap between decoding and writing probably goes untested at the level of whole extractions. I want the fifth-file sizes to reach into the megabytes: 600000 plus up to 2000000. The seed stays the same, so the tree stays deterministic. The sizes of those files change, and because random-content files draw one rng value per byte, the contents and sizes of later files change too.

A large entry also needs to fail. d2/f10.dat is a fifth file and not a seventh, so it is large, and flipping bytes in it gives a corrupt entry that probably spans several pieces. That changes what the test can claim. Decoded bytes before the damage may already have been passed on and reported as progress, so the entry's last percentage can fall short of 100. Requiring 100 is no longer right. I could hard-code an exception for that entry, but comparing each entry's last value with the one-thread run's last value states the real goal better: threads change nothing a user sees. Percentages must still rise without falling, and the total must still end where one thread's does.

The one-thread result count goes from 40 − 2 + 1 + 4 to 40 − 3 + 1 + 4, because two entries now fail instead of one. d2/f10.dat must be absent from the output. Leftovers must still be empty in every threaded destination, which matters more now: a large failed entry may already have written bytes on the other thread before the failure is found, and they have to be cleaned up. I also want to check one sound large entry byte for byte against its source. d2/f30.dat fits, being a fifth file and a random-content one (30 is divisible by 3), so it is barely compressible and large when stored in the archive.

Alongside this test there is a decoder-level test that holds piece pointers and copies them only on Release. It checks that held bytes stay untouched until released, across the decoder's slides, for both sound and truncated input. This test is the end-to-end counterpart.

The test should pin down that for 2, 4 and 0 threads the digests equal the one-thread run. Per-entry final percentages must match one thread, including the corrupt large entry's partial value. The total must end at the same value, with no leftovers and no events from other threads. The large corrupt entry must be missing from the output, and the large sound entry must be identical to its source.